The scoring result for each recording reports only timing and the event count. It gives no indication of how many ventricular runs or VT episodes the detector summarised. We want that count reported per recording, so that scoring output shows how often the detector finds these rhythms.

Right now ScoreRecording fills Scored with seconds, detectionSeconds and events. The events count is computed as events.size() plus summary.count[0] * 0. That multiplication adds nothing. It reads like a leftover that only keeps summary referenced, so the episode summary is computed but never shown anywhere. I want to add an unsigned count field, vRuns, to Scored, defaulting to 0. I'll fill it from summary.count, indexed by size_t(EpisodeType::VRun) and size_t(EpisodeType::VT), and add the two together. That's how the existing counts array is indexed anyway, so I don't need a new pass over the events. It also lets me drop the odd * 0 term and make events plainly events.size().

Whatever prints or aggregates Scored probably needs to show vRuns too. That still needs a look. A test should check that events equals events.size() exactly. It should also check that vRuns equals the VRun count plus the VT count from the summary, and that it stays 0 when there are no such episodes.